A data file whose Boundary block is missing or misspelt is quietly accepted, as though no conditions were imposed. The domain should instead refuse it and report a "Wrong \"Boundary\" card" message, so that a broken input file is caught rather than solved with the wrong conditions.

At present FluidDomain::ReadBoundaryConditions reads a line and, if it is not "Boundary", holds it back and returns, so a missing block passes silently. I am replacing that peek with a required in->ReadCard("Boundary"), which probably raises the standard "Wrong \"Boundary\" card" error. I prefer this to keeping the optional path with a warning, because a file with a misspelt card such as "Boundaries;" would otherwise still run. The solid side probably reads its boundary the same way, so the same check has to hold there; I should look at that reader. Because the block is now mandatory, every test fixture that builds a data file without one has to gain an empty block: the corner, the cube, SolidFile, kPair, and WithBoundary, which now swaps the existing empty block instead of inserting a new one.

For tests in the solid-run faults, I build a slab with its Boundary block cut out, from "Boundary;" up to "TotalDefinition". I then expect exactly the "Wrong \"Boundary\" card\n" message. The bad-data tests cover both a missing block and a misspelt card name.